Two programs can open the same game store at once, and nothing stops them. Both may read, migrate or rebuild the file and overwrite each other's work. Also, a store reached through a symbolic link, for example on another drive, is not worked on where it actually lies. The store should be held exclusively while open, and a linked store should be handled at its real location.

Today, Ablage::oeffneVorlaeufig opens the path it is given and works on that path directly. Two programs can open the same store side by side. A rebuild that is renamed into place over a symbolic link replaces the link and leaves the linked game behind. I want the store held by a Speichersperre from the moment of opening until the Ablage is gone. The hold is a lock file next to the store, so the tests' folder listings now include "Spielstand.sqlite-sperre". The Ablage owns it as sperre_. I declare that member after db_ and datei_ so it is destroyed before them. The intent is that the hold is released last, after the connection is closed and the rebuild cleared away. Whether the destructor body already does that cleanup, or whether I need to check it, I still have to confirm.

The path overload resolves the link with Dateisystem::verknuepfungsziel and checks the file types before taking the hold. I add a second overload that takes a hold that is already taken. I need it because Datenschema::oeffneSpeicher has to take the hold before sichereVorMigration reads anything, so that a second program finds the store untouched. The folder must exist before the lock file can be made. Tests should pin the lock file's presence, a linked store being opened at its target, and a second opening being refused while the first still holds the store.